Running a COPY statement (COPY FROM STDIN or COPY TO STDOUT) through a cursor fails today with a ProgrammingError saying COPY is not supported. Users need COPY to actually transfer data in both directions, so they can do bulk loading and export.

Right now, when pq_fetch sees PGRES_COPY_OUT or PGRES_COPY_IN, it sets rowcount to -1 and clears the cursor's result. Then it releases the GIL and takes the connection lock. For COPY IN it ends the copy with an error message. For COPY OUT it drains the copy data and throws it away. In both cases it eats the remaining results and raises ProgrammingError. That keeps the connection usable, but the COPY never does anything. Now that there is a transfer routine, pq_copy, these two states should go to it. It picks the direction, streams the data under the lock, and collects the final result.

I keep rowcount at -1 here and return 1 on success, not 0. That tells the caller a COPY was handled, unlike an ordinary tuples result. I still need to check how callers treat the value 1. Any failure inside pq_copy becomes -1, so its exception is what gets raised. PGRES_COPY_BOTH stays as it was.

Tests should cover several cases:
- COPY FROM STDIN and COPY TO STDOUT each round-trip rows correctly.
- An error partway through leaves the connection usable for the next query.
- A COPY with no file object attached fails cleanly.